The roll database can no longer be built from a data location alone: it now also needs to be told how to ask the user for a disk. The benchmark loader that reads a SQLite key catalogue from a roll directory must keep compiling and keep opening rolls without ever prompting.

Right now LoadSqliteKeyCatalogue builds a DataLocation whose data and family directories both point at the roll directory. It constructs RollDatabase from that location alone, opens database 1, and lists keys through Catalogue(). The RollDatabase constructor now takes a RollDialogue as well, so this call no longer compiles. Something has to answer the "insert the disk" prompt on the benchmark's behalf. The other benchmark callers, PickCases, VisitRollEntries and the Search benchmark, all use NoPromptDialogue() from search_screen.h. That is a shared UnattendedDialogue(0): it never asks, and a missing marker lets the operation go on, which matches how an unshowable box behaved before.

I could build a local UnattendedDialogue the way the fuzzer does. But the fuzzer answers kIdCancel, which has a different meaning, and reusing the shared helper keeps every benchmark consistent. So I include search_screen.h and pass NoPromptDialogue(). The existing open and catalogue error paths stay as they are. This loader should be checked for still opening a real roll directory with no prompt.